A cash desk day can currently be closed even when its closing cash comes out negative. That is impossible for a real till, so it hides wrongly recorded income or expenses. Closing ("Lezár / felnyit") should be refused when the closing cash would fall below 0 Ft. The refusal should name the amount as the program formats amounts and tell the user to check the recorded income and expenses, and the day should stay open. A day ending at exactly 0 should still close and post normally.

Today the desk's close-or-reopen action just calls the PZTZAR procedure. It never looks at the resulting ZARO. The desk-level rule is being added in closeOrReopen: it checks whether the day was open, lets PZTZAR roll it forward, then reads the stored closing cash rounded to the fillér and throws if it is negative. The transaction rolls the closing back, so the day stays open. This file is the form-level test. It confirms that the user driving the TFrmPzt window sees that refusal and that the day's state in PztSum reflects it.

The scenario opens a day, records a "K" item of 50160 and clicks close. The closing dialog TFrmPztZar should show "-160,00". After OK, the shown error must match the full text exactly: "A pénztári nap nem zárható le: a záró pénzkészlete -160,00 Ft lenne." followed by the sentence about the desk holding no less than 0 Ft. ZART must stay 0. PztSum's ZARO should read -160.0, which I expect because the summary is refreshed after the rollback.

Then a "T" item of 160 brings the day to exactly 0. Closing must now show no message at all, set ZART to 1 and leave ZARO at 0.0. Posting with knyvClick, after answering yes, must set KONYVELT to 1. That checks the boundary is strictly below zero and that posting isn't blocked by the new check. The fillér-level edges, -0,01 and a 0 reached from fractions, are covered in the database-level tests, not here.